Printed and PDF output looks wrong. Every line is one device pixel wide, so on a high-resolution printer lines almost vanish and dotted or dashed patterns run together. Lines on paper should be wide enough to see and keep their on-screen pattern. Drawing also needs a way to be limited to a rectangle, so that something like a turned title cannot spill outside its area.

The surface interface in this header says every pen is one device pixel wide. That suits a screen, but on a 1200-dpi printer a single pixel is all but invisible, and the dots of a dotted line merge. I am changing the contract rather than the pen struct. The Qt surface notices when it is drawing to a printer or a PDF writer. In that case it draws lines at least half a point wide, wider only where a device pixel is larger, and scales the dash pattern back to the lengths it has on a 96-dpi screen. Widening the pen alone would also stretch the pattern, because Qt counts dash lengths in pen widths. The pen comment in this header has to say this, so that other surfaces know what paper means.

The title layout also needs to keep overfull text inside its area, so I am adding SetClip and ClearClip to Surface. Clips do not nest. They are virtual with empty defaults, so a surface that cannot clip simply draws everything and existing implementations still compile. The Qt surface has to clear its clip in its destructor. Tests should check that lines printed to a PDF are wider than one pixel with the pattern preserved, and that a clipped draw leaves nothing outside the rectangle.